The JPEG fuzz target decodes with its own hard-coded megapixel cap instead of the limit the program actually uses. So it can reject pictures the program would accept, or accept ones it would refuse. The fuzzer should exercise exactly the program's real size limit.

Right now LLVMFuzzerTestOneInput calls platform::DecodeJpeg with a literal 1024 * 1024 as the pixel limit. The header comment justifies it as keeping each input fast. The trouble is that the program decodes with whatever limit its own code passes. If that limit differs, the fuzzer either never reaches pictures between the two sizes or treats a refusal the program wouldn't make as the expected JpegError path. Either way, the harness doesn't test the behaviour users get.

I want one shared constant, platform::kMaxJpegPixels, exposed from the JPEG decoder header. The real call sites should pass it too, and the fuzz target will use that same constant. I still need to check where the program passes its limit today and switch those call sites over, so there is only one source of truth.

If kMaxJpegPixels turns out larger than a megapixel, fuzz inputs may decode more slowly. I accept that for the sake of fidelity. The comment should say the limit is the program's own rather than a speed cap.

The existing invariants stay the same: a JpegError with an empty message aborts, and ASan watches for leaks.